Opening a file from the command line goes wrong with anything that is not an ordinary file. A FIFO holds the window until some writer appears, a device such as /dev/zero never ends, and a folder is reported as "not found". Each of these should be refused with a message in the current language that says what the thing is and names it. Nothing should be opened or saved.

A point-file name containing a line break should also be refused on save with an explanation, because it would split line 18 of settei.ini and shift every later setting. Recognising a plot file should depend only on its first lines, so a huge plot file is still recognised.

When a path comes in on the command line, it goes through checks that decide whether it is a plot file, a point file or something to refuse. Today a folder that happens to be named like a CSV falls into the same message as a missing file, "The file was not found". The test for refused files already expects that text for chisou_men/folder.csv. That is misleading: the path exists, it just is not a file. A FIFO or a character device is worse. Whatever reads it blocks waiting for a writer, or reads without end, so the desktop window hangs before any message can appear. I want to look at what the path is before anything opens it. A folder gets "This is a folder, not a file" (フォルダです in Japanese). A FIFO or device gets "This is not an ordinary file" (通常のファイルではない). The message names the path, and the result is CommandLineFile::Refused with no stereonet window and no settei.ini written. In the test I make the FIFOs with mkfifo, one with a .txt name and one with a .csv name inside chisou_men, so both routes are covered: the plot-file route and the point-file route.

The plot-file check needs the same care. I believe it currently reads the file through the general line reader and judges from there, so a plot file larger than kTextFileLimit is probably rejected even though its first lines are fine. It should read only the first lines, with a bound. To test this I make a sparse file: twenty kPlotLine lines in CP932 with CRLF, then resized to kTextFileLimit + 1. readLines must refuse it while isStereonetPlotFile still accepts it. A file of one line that never ends before the limit must not count as a plot file. A FIFO and /dev/zero must also return false, and they must return promptly, because the check cannot block.

The stereonet readers (plot file, plot file read as lineations, record file, point file) get the same treatment. They refuse a FIFO, a device, a folder and a file over its kind's bound, with the path named in both languages. The one exception is the point file, which has no bound tighter than the general one, so the sparse file is not a refusal case for it. Their tests live elsewhere, but the messages have to match the ones the command-line route uses.

The second problem is settei.ini itself. Line 18 holds the point-file names. A name given on the command line can contain a newline or a carriage return, and writing it would split that line and shift every later setting by one. The save has to check all values for a line end before writing anything. If it finds one, it refuses with a message that begins "This point file's name cannot be stored in the settings file" and leaves the file byte-for-byte the same. The test runs both "x\nopen.csv" and "x\r.csv", compares fileBytes before and after, then restarts and checks that data_folder and point_file are still the earlier survey and a.csv.

A comma is a separate case. Line 18 is a comma-joined list, but a single name on that line is read whole. So "x,y.csv" opened alone must be accepted with no message and come back as "x,y.csv" after a restart. I should not refuse commas everywhere. A comma only becomes a problem when several names are joined together, and a leading or trailing blank likewise only matters in a list. The settings-file tests elsewhere cover those list rules and a randomised round trip.

The tests pin down the exact message fragments, that the file path appears in every message, that exactly one message is shown, that no window opens and no settings are written, and that the check runs and returns on FIFOs and devices without blocking.